Every time a recordset is opened, the code decides whether the source is SQL or a table name by running a regular expression. This sits on hot paths that open many small recordsets. The check should answer the common cases cheaply and give exactly the same answers as today.

Right now `looksLikeSql` always matches the case-insensitive pattern `^\s*(SELECT|PARAMETERS|TRANSFORM|WITH)\b`. Most sources are either a plain table name or a query that opens with SELECT or PARAMETERS. I can settle both before the regex runs. If the first character is an ASCII letter other than S, P, T or W (in either case), no keyword can match, so the answer is false. If the source starts with SELECT or PARAMETERS, ignoring case, and the next character is a space, tab, CR, LF, `*` or `[`, the answer is true. Each of those characters is a non-word character, so the regex's `\b` would hold there as well.

Everything else still goes to the regex. That covers leading whitespace, non-ASCII starts, a bare "SELECT", "SELECT(", TRANSFORM, WITH, and names such as "Selection", where `\b` fails. I use a strict size check so that reading the next character stays in bounds. A test should compare the fast path with the regex across those inputs: names, mixed case, each separator, and the fall-through cases.